Every DB test file begins with a long list of using-declarations for vesk and vesk::test names. Each fixture also declares the same temp directory, fake system lock and log capture members by hand. The lists drift and the setup is copied everywhere. The tests should share one fixture and refer to project names without qualification, so new tests stay short and consistent.

Each fixture in this file, DBCommandTest, derives from ::testing::Test and declares its own TempDir dir_, FakeSystemLock systemLock_ and LogCapture log_. That trio is repeated in the file, lock, read, account and crash tests. The file also imports DBCommandPrograms, DBGrCommand, DBPwCommand, exists, readFile, writeFile and the others through using-declarations inside an anonymous namespace.

I'll wrap the file in namespace vesk::test around the anonymous namespace. Unqualified lookup then finds both vesk and vesk::test names, so the using lists can go. DBCommandTest will derive from a shared DBTest base in test_support.h, which I expect to hold dir_, systemLock_ and log_ as protected members. I'm choosing a common base over a helper struct or macro because the fixtures already reach those members by these exact names and use them in SetUp(), so the test bodies stay untouched. I still need to check that DBTest keeps those member names and construction order, and that nothing in the test namespace shadows or clashes with a vesk name. The tests themselves should behave exactly as before. The sibling test files get the same treatment.